The rules for moving between game states are spread across unrelated places. The play step decides by itself how pausing works and how leaving the game-over overlay returns to the menu. It also owns the spawning of creatures and the figure, which the frame-drawing harness needs and the menu reaches into. The 20 ms frame length is written out separately in the play step, the figure's update and the harness, and white is a bare hex literal. I want each transition defined once and shared, so that starting, pausing, ending and losing a game cannot drift apart.

Today PlayStep pauses inline: it sets gamestate to kPaused, flushes keys and resets pausesel. Its local GameOverOverlay handles escape or space by setting kMenu, flushing keys, zeroing menusel and calling SaveStats, then draws the "You're done." and score lines. The same file also defines SpawnOne, which picks a random point of a spawn group and creates either the figure or a creature. It adds kFrameMs = 20 to playtime every playing frame. The screens file has its own StartGame and EndGame, and the figure code subtracts a literal 20 from its hurt timer. Leaving the game-over screen is really "end the game", but it repeats EndGame's steps by hand instead of calling it, and only part of them: it never sets health to 0.

The root problem is that ownership follows where code was first needed, not what it means. I will move the transitions into a game-flow unit, spawning into a spawn unit, and SetCol with the named colours into a colour unit. PlayStep then calls PauseGame and GameOverScreen, and it advances playtime by the shared kUpdateMs. The game-over screen moves beside the menu and pause screens, since it is a screen like them, and on a key it flushes keys and calls EndGame. I prefer this to keeping a local overlay that calls EndGame, because the text drawing and key handling already match how the other screens work. The harness can then include spawn alone, without the play step.

One edge case needs care. The old overlay flushed keys before saving, so the menu never saw the same press. The new screen must keep FlushKeys before EndGame, and the "escape or else space" short-circuit must stay, so that pressing both keys saves only once. Drawing still happens from the frame after the loss, because over is read before the figure update. Whatever EndGame now does beyond the old overlay, such as setting health to 0, still needs a look against anything that reads health on the menu. Every caller of SpawnOne, StartGame, EndGame and SetCol needs its include switched to the new headers.

A test should drive a game into kGameOver and press space. It should check that the state goes to kMenu, that menusel is 0, that stats are saved exactly once even with escape pressed too, and that the menu does not start a new game on that press. It should also confirm that playtime grows by kUpdateMs per playing frame and that waves still come due at the same seconds.